Get Help today only writes the help to a temporary file and hands it to the desktop's viewer. If the file cannot be written, or no viewer starts, the player sees no help at all. The help should show inside the game in its own window that stays open beside the board, reused each time Get Help is chosen.

Right now OnGetHelp writes the file with WriteHelpFile into the temp folder. On failure it shows the error and returns, and on success it calls OpenWithDesktop without checking whether anything opened. Both paths can leave the player with nothing. The text itself comes from HelpText and needs no file, so I want the app to show it directly in a non-modal window. I still write the file, and the window's button opens it for anyone who wants a separate copy. The button is disabled when the path is empty.

The app holds the window as a raw CHelpWindow pointer that starts null. It is created lazily on the first Get Help and parented to m_frame, so the frame owns and deletes it. Every later Get Help reuses the same window and raises it again. I add a GetHelpWindow getter so tests can check the window. The tests should check that choosing Get Help twice gives the same window, that it shows the help text even when the file write fails, and that the open-file button tracks whether a path exists.